Formatting across the anexo sources is inconsistent. Some calls and declarations wrap early at a narrow width while neighbouring code runs wider, so argument lists, lambda bodies and constructor initializers break in different places from file to file. The service-expense helpers fBaseServicio, ExisteGasto and GrabarGasto, with their header declarations, show this clearly. I want the code reflowed to one consistent line-width style with no change in behaviour. Later diffs should then show real edits instead of wrapping noise, and the code should be easier to scan side by side.

Right now fBaseServicio reads the expense amount with numfmt::Val over numfmt::Format using the "############" mask, then returns the rate divided by 100 times that cost, formatted as "###,###,###,##0.00". ExisteGasto checks for a row in TMPF863GNDOMRRTA keyed by fServicio. GrabarGasto writes mto_tasa, mto_gasto_costo, mto_base and mto_retenc through a lambda passed to fGrabaFila. The logic is fine. The problem is layout. The parameter lists and nested Format calls are wrapped for a narrower column than the other files use, so the lambda body is indented deep under the opening parenthesis and one setField call splits its argument awkwardly across three lines.

I'll reflow to the wider column the rest of the project is moving to. Parameters fill each line before wrapping. A long call whose arguments don't fit after the open parenthesis breaks right after it and indents one level. The lambda passed to fGrabaFila gets the same treatment, so its body sits at a normal indent. I'm not rewriting expressions or pulling out helpers, even though the repeated Format(std::string_view(...), mask) pattern invites it. Mixing a refactor into a formatting pass would make review harder and risk changing behaviour.

The ExisteGasto and GrabarGasto declarations in the header need the same reflow so they match the definitions. The same wrapping cleanup applies elsewhere: GrabarRetencion's setField for mto_retenc, fImportePerdida, the constructors of the frmAsistGastosSujRet and frmAsisCasillasEFIng forms, the campos column table, the single-statement lambda and override bodies, fClaves and fValidaBloque, and the ReporteErrores calls. Every edit keeps the tokens the same. Field names, masks such as "###########0.00" versus "############0.00", and argument order stay exactly as they are.

Since nothing in behaviour should change, the best check is that the build succeeds and the existing tests still pass. A useful extra test would pin GrabarGasto's output: each mto_ field gets the value formatted with its own mask. It would also pin fBaseServicio's result for a known rate and cost. That would catch any accidental token change during the reflow, especially a mask swapped between mto_base and mto_retenc.